Floating-point columns read through the ODBC layer do not always come back as the exact double that was stored. Today they are fetched by asking the driver to convert to SQL_C_DOUBLE, so the result depends on that driver's own number reader. The SQLite driver's reader rounds through long double, which valgrind carries out in double precision, so the same stored value gives a different double there than in a normal run. Floating values should come back correctly rounded and the same everywhere, with exponent forms and infinities read properly.

Right now a column whose ODBC type is SQL_REAL, SQL_FLOAT or SQL_DOUBLE gets FetchForm::kDouble. In PrepareColumns such a column is bound as SQL_C_DOUBLE into an eight-byte buffer, and when binding is not possible ReadDoubleValue calls SQLGetData with SQL_C_DOUBLE. ReadColumnValue then copies those eight bytes into the value string, and AppendColumnValue hands them on as the stored form. Every step from text to double happens inside the driver.

That handoff is the cause. The SQLite driver turns its text into a double with its own reader, and that reader goes through long double. Under valgrind long double is computed in double precision, so a value like 1e-300 lands a few units off. The bytes we return then depend on where the process runs, and exactness cannot be tested or trusted. The conversion needs to happen on our side, where the result is defined.

The code offers two paths. The driver's text path already exists for kText columns, but the stored-form reader used through ConvertColumnText knows no exponents, so "1e-07" would fail there. The driver's double path is what is broken. So I will fetch floating columns as SQL_C_CHAR text like any other text column and parse that text myself with std::from_chars for double, which is correctly rounded and accepts exponent notation as well as "inf"/"infinity" and "nan". The SQL_C_DOUBLE branch in PrepareColumns goes away, so the double column takes the normal text binding with its size limits. ReadDoubleValue and the kDouble branch in ReadColumnValue go as well. In AppendColumnValue, after the text is read into scratch, a kDouble column has its text parsed and replaced by the eight bytes of the double. It then falls into the existing bytes path, and the comment there changes to say the doubles are now in their stored form.

Some edge cases. from_chars rejects a leading '+', so I skip one. Drivers may pad with spaces, so I trim spaces at both ends, and text with nothing but spaces fails. I require that the parse consumes the whole trimmed text, so trailing junk is an error and not a silent truncation. An unparsable value logs "Column %s holds the unreadable number" with at most 100 characters of the text and fails the append, in the same way as the existing conversion failure. Out-of-range values give an errc from from_chars and so also fail. I need to check what the SQLite driver writes for infinities; I expect a form like "Inf" or "-Inf" that from_chars takes. NULLs are still handled before any parsing, through the indicator or the read result. The comment on FetchForm needs rewriting to explain all this.

The SQLite engine itself still reads SQL literals with long double. So under valgrind 1e-300 in an INSERT is stored wrong before we ever read it, and no fix on our side helps that. The tests must therefore avoid such literals on SQLite and use values like 1e-7 and -2.5e-7 instead. The expected double should be computed with strtod from the same text.

Tests should check the following. Doubles come back byte-exact for the plain, small-exponent and negative cases, and on engines other than SQLite 1e-300 is still exercised. NULL doubles stay NULL. A column holding -1e999 and 1e999 comes back as -HUGE_VAL and HUGE_VAL, which covers infinity text. The log has no errors.